DrawText misbehaves when given extreme inputs. Rectangles whose edges sit at the ends of a LONG's range, fonts with huge widths such as lfWidth at INT_MAX or INT_MIN, and lines wider than a LONG can hold all make the text layout arithmetic overflow. Tab spacing, tab stop positions, a line's width and the height returned for single-line bottom or centred text can wrap to nonsense values, and the sanitizers flag this as undefined behaviour. Every such result should instead be held at the nearest end of the range, so callers get bounded, predictable rectangles and return values.

Today the text layout does most of its sums in plain LONG. tab_spacing multiplies the tab stop character count by the font's ave_width. That count is 8 by default, or up to 255 taken from the second byte of the format. With a font whose average width is near LONG's maximum, this product overflows. runs_of adds each run's text_width to x and then rounds x up to the next multiple of spacing, and both steps can overflow. draw_text_box's return value for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM computes top - box.top + total. When the box spans the whole range, or is upside down, that difference overflows too.

Further down the file there is already a box_value helper that does the arithmetic in 64 bits and clamps back into LONG. It was written for rectangle sums and differences. Rather than add a second helper, I'll move it up in the same file to sit above strip_prefixes, so that tab_spacing, runs_of and draw_text_box can all use it. I'll also extend its comment to cover font widths and products. Each expression widens to long long, does its multiplication or addition there, and goes back through box_value. In runs_of the tab rounding is (x / spacing + 1) * spacing, and that product can reach past LONG when x is already clamped at the maximum. It needs the same treatment. The return in draw_text_box is built the same way. Clamping rather than wrapping or failing matches how box_value is already used, and the test expects results held at the range's ends.

Two other sources need fixing as well. text_width sums char_advance values in a LONG, so a text like "MM" in a font as wide as a LONG overflows before runs_of ever sees the result. It should sum in 64 bits and clamp at each step. realise_font sets ave_width to the absolute value of lfWidth converted to LONG. For lfWidth equal to INT_MIN, that value is one more than LONG holds, so it must be capped at the maximum first.

The test should go through DrawTextW with cases like these:
- a box spanning lowest to highest with DT_BOTTOM or DT_VCENTER, returning highest
- an upside-down box returning lowest
- a right-aligned upside-down box keeping its right edge
- tabs with the widest font and with an INT_MIN width, measured with DT_CALCRECT
- DT_TABSTOP with 0xFF as the stop count
- lines wider than a LONG, without face files, so that characters advance by lfWidth
- centred wide lines
- right-aligned tabs at the top of the range

For each case it checks box.right, and where it is meaningful the returned value, relying on the sanitizers to catch any overflow that remains.